When a user starts deleting checked order folders, the UI thread runs the full deletion guard on each one. One rule reads the folder's entire content to see whether it holds other orders' folders, and on a file share that stalls the interface. The interface should stay responsive. A folder that holds orders must still be kept, and it must still be named as refused in the run's final message.

Right now DeletionRun::start calls DeletionGuard::check for every checked folder, passing the run's other paths. Only the holdsOrderFolder rule walks the folder's whole content, and that walk runs on the UI thread. The fix I want is a switch on check, defaulting to true so other callers keep the full check. start will pass false, which skips that one rule, and the worker's own check right before it deletes applies it on its own thread. The header comment already explains that a worker re-asks the registry just before deleting, so this step sits naturally beside that one. Running the whole guard asynchronously from the start would rework the synchronous refusal box. I'd rather keep the cheap rules (share root, nesting, month and day folders) up front and named at once.

A refusal that happens in the worker has to show up to the user. ImportOrderThread gets a guardRefusal reason. workerDone stores the entry and that reason in a new m_refused list. The list is checked after refusedInUse and before a plain failure, and it is cleared when a run starts. finishRun counts the run as successful only when m_refused is empty, and it lists the refusal text first. The test for "a folder holding orders" now expects one worker to start. The test should find the refusal box among all the prompts and confirm that the folder's contents survive.